The test checking that a broadcast skips the sender's own listener is unreliable. It forks a helper listener process after this process already has a listener thread running, and it counts callbacks in a plain int that another thread writes. The test should be reliable and free of data races.

Right now TheSendersOwnListenerIsLeftOut creates the BroadcastListener `own` first and only then builds ListenerProcess `other`. ListenerProcess forks, probably, since the file includes sys/wait.h and unistd.h. Forking a process that already runs a listener thread is fragile. The child gets only the forking thread, and any lock another thread held at the time of the fork can stay held in the child forever. There is a second problem. `calls` is a plain int that the listener callback increments, probably on its own thread, while the test thread reads it in EXPECT_EQ. That is a data race, even though the expected value is 0.

I'll construct `other` before `own`, with a comment saying why, so the fork happens while this process has no listener thread. I'll also make `calls` a std::atomic<int> and include <atomic>. Reordering keeps the meaning of the test. BroadcastDeviceChange is still sent after both listeners exist, and we still check that `other` received it while our own callback count stays at 0.